Screen-reader users can't tell which row and gear set an input box belongs to. The result labels already tell assistive tools that their row's name and their set label them, but the text boxes next to them say nothing of the kind. A user tabbing through the boxes hears only each box's own name. They do not get the same row and set context they get on the results beside it. Every box should be exposed as labelled by its row and its set, just as each result label is, in the order the core gives.

Today the "labelled by" list lives on ElidingLabel itself, as a list of QPointer<QWidget> set through setLabelledBy. LabelAccessible::relations appends each one as a Label relation when the match asks for labels. MainWindow::findAccessibleNames fills that list only when kControls[field].kind is Kind::Label, because only ElidingLabel has somewhere to put it. BoxAccessible wraps a plain QLineEdit and never overrides relations, so boxes expose only whatever Qt itself finds. The cause is structural: the data is a member of one widget class, and a line edit has no such member.

I could subclass QLineEdit to carry the same member, but that means a new widget type just to hold a list. Instead I'll keep the labels as a dynamic property on any QWidget, stored as a QObjectList. A free function in the accessibility module will set that property. A shared helper reads it back and appends Label relations after Qt's own ones, and only when match includes QAccessible::Label. Both LabelAccessible and BoxAccessible then use that helper, and ElidingLabel loses its setLabelledBy, labelledBy and m_labelledBy members along with the QPointer and QList includes. findAccessibleNames no longer checks the kind and calls the function for every field. Controls whose accessible wrapper does not read the property simply ignore it. Fields with no labels get an empty list.

One edge changes. The old getter dropped labels whose QPointer had gone null, while the property holds plain pointers. I'll state in the header comment that the labels must live as long as the control, which holds for widgets built together in one window. A test should check both text boxes and labels. relations(QAccessible::Label) should yield Label-direction entries whose object names match labelsOf(field), in that order, both at start and after the worked example.